The kit's file worker can only run a job as soon as possible. That leaves code with no good way to retry work that failed because another window held the folder's lock or a write failed. Such a change must not be dropped, and it must not hold up the jobs queued behind it. We need to be able to schedule a job to run after a delay. A closing process must also be able to wait, for a bounded time, until the queued, running and delayed file work has finished. Otherwise the user's last change can be lost when the window closes.

Today the worker is a single detached thread fed from one deque. `post` pushes a job, starts the thread the first time through the `running` flag, and notifies. `serve` waits until the deque is non-empty, pops a job and runs it, swallowing any exception. Nothing knows when a job is executing, so no caller can tell that the worker is idle. Nothing can be deferred either: a caller who wants to retry in a second has to post immediately, and that job would sleep on the only file thread and block everything behind it.

I'll add delayed jobs as a second container, a multimap keyed by due time on the steady clock. Equal keys keep insertion order, so jobs due together still run in posting order. The serve loop first moves every entry that has fallen due into the deque, then either runs the front job or waits. It waits on `ready` indefinitely when nothing is delayed, or until the earliest due time otherwise. I copy that time before waiting because `finish` may rebuild the map while the lock is released. The alternative of sleeping inside the job is exactly what I want to avoid, and a second timer thread would duplicate the ordering guarantee for no gain.

For the close, the old boolean becomes a count of running jobs plus a separate `started` flag. A new `idle` condition is signalled when the deque and the map are both empty and nothing runs. I reset the job function to null before taking the lock to decrement. Whatever the lambda captured, such as a claimed lock, is then released before `finish` is told the work ran out. `finish` bumps a `closing` counter and pulls every delayed entry forward to at most `closing_pause` from now, so retries happen promptly. It then waits on `idle` with a deadline and returns whether the work drained. Decrementing `closing` afterwards lets several closers overlap.

One edge case is a retry that fails again during the close. If I removed the delay entirely, it would repost with near-zero delay and spin the thread. So while `closing` is non-zero, `due` clamps the delay to `closing_pause` rather than to zero. Retries posted during the close are counted in `out_of_work`, so `finish` keeps waiting for them until patience runs out. Another edge case is that `finish` may be called before any job was posted. The thread never started, but `out_of_work` is already true, so it returns immediately. I only notify one waiter on `ready`, which is right because only the worker waits there.

The header needs the declarations and the default patience constant. The statistics code then has to schedule its retries through `post_after` and call `finish` at shutdown. Probably the app's close path calls `finish` too, and that still needs a look.

Tests should pin down the following. A delayed job does not run before its delay, and it does not block a plain `post` made after it. Delayed jobs with the same due time run in order. `finish` returns true once queued and delayed jobs finish, and long delays are cut short while it waits. A job that keeps reposting itself makes `finish` return false after the given patience, and does so without busy-looping. Objects captured by the last job are destroyed by the time `finish` returns. The existing `testing` namespace may need a way to reset the queue between cases.